The Users module only handles logins, passwords and the supervisor flag. The user editor also has to create and edit users together with their menu rights, and delete users. Each save or delete must be all-or-nothing, so a failure cannot leave a user without menu rows or with menu rows but no user. The editor also needs to show progress across long menu trees.

Today the header offers needsPassword, setPassword and setSupervisor, and nothing else. The editor needs four things: a check whether a user is already stored, a way to save a user with a chosen set of menu entries, a way to remove a user, and progress feedback while saving. Passwords are stored as Passwords::hash values. For an existing user, an empty password field should keep the stored hash rather than be treated as a new blank password. A new user always gets the hash of whatever was typed. User names are stored upper case, so the save upper-cases the name it is given.

The editor knows a menu entry only by its caption and L1. So for each ticked entry I look up the first dbFlmenu row of any user with that caption and L1, and copy L0, Access and HasAccess from it. Entries with no such row are dropped quietly. I wrap the user row, the delete of old menu rows and the inserts in one DbTransaction, and remove gets its own transaction. After every entry, ticked or not, the progress callback gets the running count.

Tests should pin down:
- an empty password keeps the old hash,
- the name is upper-cased,
- unticked and unknown entries are skipped,
- progress reaches the number of entries,
- a failure part-way leaves the old rows in place.